When the graph shows summaries, only the first plotted spectrum's summary types name the summary rows. A spectrum whose types match those labels in the reverse order has its values reordered to fit them. A spectrum with different types, such as a wall rated Rw and STC next to room levels in dBA and NR, gets no summary points at all. Every plotted spectrum's first and second summary values should be drawn, in order, under the first spectrum's two labels, so that no rating is lost. Also, when values are very far apart, the value axis ends at uneven numbers. Its ends should be whole steps so that its labels fall on round values.

Right now, on a third-octave graph with summaries, the model looks up each summary by its type. It puts a value under the first spectrum's label only if that spectrum has a summary of the same type. So Rail, rated NR then dBA, gets 47.5 in the dBA row and 40 in the NR row. Wall, rated Rw and STC, gets NaN in both summary rows, even though its values still count toward the scale. The user turned on summaries and plotted the wall, yet its ratings vanish. The summary rows should be positional instead: summary 1 of every spectrum goes in the first summary row and summary 2 in the second. The row labels still come from the first spectrum. This also makes scaling and drawing agree, since every summary that widens the scale now has a point.

With that rule, Rail shows 40 then 47.5, and Wall shows 33 then 34. The gap row before the summaries stays NaN for every series. In the graph model test I need to change the expectations and the comments. The scale check stays at 60 and 20, because it already counted all the summaries. The window test should show that a wall's Rw and Ctr stand under dBA and dBL and are hit-testable as the wall's series. They should sit at the same x as the other spectrum's summary points, with Rw drawn above a negative Ctr.

The second fix is the axis for values too far apart to divide evenly. The ends currently come out at places like 1000090 and -10. These should be rounded outward to whole multiples of the chosen step. For levels of 1e6 and 0 that gives 1000100 and -100, with the last axis field going from 10001 to 10002. The window test's wide-scale case moves to -300 and 400100, and every label there should be a multiple of 10000. I still need to check that ordinary scales, whose ends are already whole steps, do not change.